The export tests cover a damaged page: the error is reported, the window stays open and an earlier file at the chosen path is left as it was. Nothing covers the user pressing Cancel in the export's progress dialog. A cancel should behave like a clean abort. The export window should stay open for another try, no message should appear, and the file already at the chosen path should keep its old contents. No partial or temporary file should be left in that folder. I want a test that holds this in place, so a later change to how the export writes cannot quietly break it.

Right now `aDamagedPageIsReportedAndLeavesNoShortFile` does its own setup. It builds 3000 keywords of the form "keyword number N" in a loop and imports them through `AddOrganizerKeywords` with `kCustom`. It then writes "an earlier export" into the target with a hand-made `QFile` open, write and close. At the end it checks that the window is not closed, that the bytes at the path are unchanged, and that the folder holds only out.txt. A cancel test needs almost the same setup and exactly the same closing checks.

First I move the keyword loop into a small helper on `Project`. It takes a site id and a count and returns the import's result, so both tests stay one line and say what they need. I replace the manual file writing with `FixtureDb::setBytes`, the writing counterpart of the `bytes` reader the assertions already use. Then the fixture content is written and read through the same place.

The hard part is pressing Cancel at the right moment. The click on `PBNext` probably runs the whole export inside that call, with the progress dialog pumping events as it goes. So nothing after `mouseClick` can reach the dialog while it is still up. I start a single-shot `QTimer` with zero delay just before the click. It fires at the first event-loop turn inside the export. There it looks through `QApplication::topLevelWidgets()` for a `QProgressDialog`, finds its `QPushButton` and clicks it. I click the button rather than call `cancel()` directly so the test follows the user's path. The 3000 keywords are there so the export probably has enough work to still be running at that first turn.

One edge case needs care. If the dialog never shows, or the export finishes before the timer fires, the lambda does nothing and the later checks could still pass for the wrong reason. So the lambda sets a `cancelled` flag, and the test asserts that flag first. A test that never cancelled then fails clearly instead of passing. `findChild<QPushButton*>()` assumes the Cancel button is the dialog's only push button. That is a reasonable reading of a plain progress dialog, but it is worth keeping in mind.

After the cancel, I assert that `messages()` is empty, because a cancel is not an error the user needs to be told about. I also assert that the window is still open, that the path still holds "an earlier export" byte for byte, and that the folder lists only out.txt. The last check catches any temporary or partial file the export might leave behind. The test selects the site with `project.selectSite` before opening the export. It arms `TestDoubles::setNextFilePath` so the save dialog returns the temporary path without asking.

The file needs includes for `QProgressDialog` and `QTimer`. I still need to look at whether the export code already treats a cancel the same way it treats a failed page. That means writing somewhere else first, and touching the chosen path only on success. If it does not, this test will show it, and the export itself has to change before the test passes.